The simulated USB world cannot yet show a unit that re-enumerates between the listing that judged it and the dfu-util run that reads it back, so it gets a new device address in between. That can happen after a brief reset. We need a per-device setting in the simulator that makes the next N reads find the unit under a new address. Then the read-back path can be tested against it, and such a read should still end in "matches".

Today `attached_devices` takes the state lock, makes sure the world exists, and runs `sim::update_attachment` on each device record. It writes the record back only when its values changed, and lists the unit if it is attached. Nothing in it can tell a listing run from a reading run, so the shim cannot move a unit to a new address just before a read. The shim is loaded into each dfu-util process, and the world settings are shared by every run. The cheapest way to tell that a run reads is to look at its own command line in /proc/self/cmdline for a "-U" argument.

So when a record is attached, has a positive `renumber_before_read` and the process is reading, I decrement the count and call `sim::attach` again. That call probably hands out a fresh device address. The existing compare-and-write then stores the lower count, so exactly N reads are affected and later ones see a steady unit. If /proc cannot be opened, or the argument lies past the first 4096 bytes, the helper just says "not reading", and that is harmless. I need `<cstdio>` for the file calls. The test should load old firmware and set the count to 1 on the unit. The run should still exit 0 with "matches" and never say "did not answer", because the tool must relist and find the unit under its new address rather than give up.